The event service can be worn down by its own clients. It admits every connection from the installing user or root, with no cap on how many. A client that stops reading is kept forever and silently loses its oldest lines. A burst of connections keeps the loop busy accepting. When the process runs out of descriptors, the loop spins on a listening socket that stays readable. The service should serve a bounded number of clients, both per user and in total, and should refuse the rest with a reason. It should let go of a client that falls too far behind rather than feed it a stream with gaps. And it should stay responsive under connection floods and descriptor exhaustion.

Today `EventServer::accept` loops until `accept4` fails with something other than EINTR or ECONNABORTED. Every peer whose SO_PEERCRED uid is the installing user or root is greeted with a Hello line and kept. Anyone else gets one Refusal line and is closed. Nothing limits how many clients are held. `broadcast` trims each client's queue once it passes `backlogBytes_`: it drops the oldest lines, never the one partly sent, and counts them in `lost_`. So a client that never reads stays connected indefinitely, and a reader that falls behind gets a stream with holes and no sign of them.

Several problems follow from that. Because the client list is unbounded, memory grows with every connection, even though each queue is capped. The accept loop has no bound, so a steady stream of connections can hold the event loop inside `accept`. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the listener stays readable. `accept` returns quietly, and epoll wakes the loop again at once, for nothing.

I'll replace the lone byte limit with a small `Limits` value holding the backlog bytes, a per-user cap and a total cap. I'll put `backlogBytes` first so existing callers can still pass `{4096}`. Admission moves into its own step. There, a `refusal` check returns a reason string, empty when the client is allowed: a foreign or unknown uid, too many clients in all, or too many from this uid. Each client records its uid so the per-user count is a simple count over `clients_`. I still send refusals at most once and without blocking. I'm adding MSG_DONTWAIT even though the accepted socket is already non-blocking, so the intent is plain at the call. `accept` takes at most 64 connections per call. It returns false only on the resource errors listed above. The caller can then stop watching the listener for a while instead of spinning. I prefer that to closing the listener or sleeping in place, since the rest of the loop keeps running. That change lives in the serve loop elsewhere: it needs to toggle EPOLLIN on the listener and re-arm it after a short delay.

For slow readers I'd rather drop the client than trim it. A closed connection tells the reader plainly that it fell behind, and it can reconnect. It also frees the slot counted against the caps. So `broadcast` erases any client whose queued bytes exceed the limit. It adds all of that client's queued lines to `lost_`, including a partly sent one, and bumps a new `dropped_` counter exposed as `dropped()`. Clients that keep up are unaffected.

Edge cases: root clients count against their own uid 0, not the installing user's. The caps are checked before the new client is added, so `>=` is the right comparison. A failed SO_PEERCRED leaves no uid and is refused as before. The header has to change too, for `Limits`, `Client::uid`, `dropped_`, the new private helpers and `accept` returning bool. Any other caller of `listen` probably needs a look as well.

The tests should pin down a few things. With one reading client and one idle client, only the idle one is dropped, and the reader hears every line sent. For the idle one, the newline-terminated lines it did receive plus `lost()` equal all lines sent plus the Hello. Its socket reads end-of-file. Then, for both a tight per-user cap and a tight total cap, the connection beyond the cap gets a Refusal while the first ones are served.